The quote dialogs (find quotes, pending quotes, export to Excel) only work when given the quote window itself. They read the archive path from its file label and push a chosen quote into its archive, so they cannot be built or tested on their own. Each should instead be given only what it uses: the archive path and, where a quote is picked, somewhere to show it. The line-17 import should be tested the way a user reaches it, through that line's import button. That also checks that the chosen dish lands only in line 17.

Today `TfrmTrovaPreventivi` takes a `TfrmPreventivi*` and builds its `FindConfig` from it. The `archivePath` lambda reads `quoteWindow->lblFile->text()` every time it runs. The "preventivi" target calls `quoteWindow->archive()->showRecord(r, p)`. When no parent is given, the parent falls back to the quote window. `TfrmSospesi` and `TfrmExpPreventivi` are probably built the same way, since the tests pass `&f.window` to them. So every one of these dialogs includes the archive window and the quote window headers only to reach a label and one call.

The need is to cut that tie. I'll give the find dialog the archive path as a `QString` and the show action as a `RecordTarget`, and take the parent explicitly. Callers adapt the quote window through a small helper, `quotes::showOn(&window)`, which probably wraps `archive()->showRecord`. That keeps the navigation behaviour in one place. The pending list gets the same path-and-target pair. Export never shows a record, so it gets only the path. I could keep the window pointer and add overloads, but then the window headers stay in every dialog and nothing gets simpler. Passing the `RecordTarget` that `FindConfig::targets` already stores means no new concept is needed.

One thing changes in meaning. The path is now captured by value when the dialog is built, instead of read live from the label. That is fine as long as a dialog is short-lived and opened after the archive is chosen. In the test, the pending list is rebuilt after each save, so it always sees the current file. The parent no longer defaults to the quote window, so every caller must pass it. The screenshot program and the tests both do.

`quoteListLine` also becomes a function that returns a line builder, which a caller then invokes with a `RecordView`, rather than a plain formatting function. That lets `c.line` take the builder directly. It probably goes with the joined-column support being added to `listline::columns`: two trimmed fields with a joiner between them, fitted as one column. That is likely how "n. … del …" lines get built. In this test file, `line()` and `savedLine` change to call the builder.

The import test changes the most. Before, it built `TfrmImportaMagazzino` by hand and set its memory label to `keyword(17)` itself. So it never checked that the window's own line-17 button asks for that keyword. Now it installs an `onNextModal` handler, finds the `impMag17` button, and clicks it, even though that line sits on a page that is not shown. Inside the handler it checks the title and that the memory label is already "pre_art_17". It then searches for PRIMO, checks the single result line and the count label, and double-clicks the row. A flag confirms the handler really ran. Since `QVERIFY` inside a lambda only returns from the lambda, the flag is what makes a missed modal fail the test. The recipe menu test gets a similar reshaping through `findDish`.

The tests should pin down several things. Find and pending dialogs built from the path and `showOn` still show the same titles, lines and counts. Picking a quote still navigates the quote window. Export still produces the same bytes from the path alone. In the import flow, the before/after comparison of `recordFromScreen()` must show that `Codice17` becomes "Primo piatto" while nothing outside line 17 changes. The screenshot tool's constructor calls also need updating to compile.